The test that checks GLQuery refuses non-occlusion query types casts 2 and -1 to Query::QueryType. These are probably outside the values the enum can hold, so the casts rely on unspecified behaviour. The test should exercise refusal using only values the type genuinely holds.

Right now OtherQueryTypesAreRefusedBeforeAnyQueryIsMade loops over 0, 2 and -1. For each it static_casts the value to Query::QueryType, calls create, and expects the "GLQuery only supports QueryType_OCCLUSION" message, a zero handle, and a clean destroy. The test already pins QueryType_OCCLUSION to 1. As far as I can tell, the only other value the enum holds is 0. If the enum has no fixed underlying type, its representable range probably covers only 0 and 1. Casting 2 or -1 into it is then not something the language promises to preserve. An undefined-behaviour sanitizer could flag it, or the compiler could reason that the value is always 0 or 1. Either way the test would be checking something the type cannot express.

I'll reduce the test to the single in-range non-occlusion value, 0, and add a comment saying why. I considered widening the enum or giving it a fixed underlying type instead, but that would change the public type to suit a test. I'll keep the same assertions for value 0: the thrown text, a handle of 0, and that destroy still works afterwards. SCOPED_TRACE is no longer needed without a loop.